When a run finishes, the main window works out the current time as a Windows file time by hand with its own epoch and tick arithmetic. Other parts of the program already do this conversion. There should be one shared, correct conversion, so the run-end stamp that View Context relies on cannot drift from the file times it is compared against.

In onRunFinished I take QDateTime::currentMSecsSinceEpoch(). I shift the whole seconds by kFileTimeEpochToUnixSeconds and scale them by kFileTimeTicksPerSecond. Then I add the leftover milliseconds, scaled to ticks, and pass the result to m_opener->setRunEnded. That stamp decides which files View Context may still save into, so it has to agree exactly with how file modification times are converted elsewhere. Keeping a private copy of the formula risks a silent mismatch. The platform FileOps header has toFileTime, which takes seconds plus nanoseconds. I include that header and call toFileTime(ms / 1000, (ms % 1000) * 1000000). That turns the millisecond remainder into nanoseconds and leaves the tick arithmetic to the helper.

This is the same kind of consolidation as the UTF-8 cutting, which is moving to a shared helper in other files. I should check that toFileTime truncates sub-tick nanoseconds the same way. Milliseconds are whole multiples of 100 ns, so there should be no rounding difference. A test should confirm that a known millisecond timestamp produces the same tick value as the old formula.